The invoice exports and listings (monthly declaration file, TUVA and MERO export files, the daily fee list, and the track counts behind them) all query the INVOICE table on the HQ connection, but their date conditions are quoted in the same way as dates sent to the local database. If HQ expects a different date literal, these filters can select the wrong rows or fail outright. The date bounds in every one of these queries should be written in the form the HQ database expects. The invoice code should also live in its own namespace, apart from the rest of the project.

Every query in this file goes through gADO.gcnHQ and builds its WHERE clause by string concatenation. periodTracks, MonthDeclarationFile::run, ExportFileTUVA::run, ExportFileMERO::run (both the distinct-day query and the per-day invoice query) and FeeDayList::run all wrap the OPDate bounds in QuotDate. QuotDate is the general helper, and it probably produces a literal suited to the local database. HQ probably wants a different literal or date format. That would mean range filters like "OPDate >= … AND OPDate <= …" and equality checks like "OPDate = …" quietly miss or misread rows, which for invoice declarations means wrong totals sent out.

The narrowest fix is an HQ-specific date quoter, used at every point where an OPDate value goes into an HQ query. I am not changing QuotDate itself. Other code probably calls it for local-database queries, and changing its output would break those. A connection-aware method on the recordset layer would also work, but it would reach into shared core code for something only the invoice side needs right now. So the helper goes into a small invoice-side header, InvoiceKit.h, and this file includes it.

To keep that helper and the export classes from mixing with the rest of qv, I am moving this file's contents into qv::inv. The anonymous namespace inside stays as it is. The header that declares MonthDeclarationFile, ExportFileTUVA, ExportFileMERO and FeeDayList has to move into qv::inv as well, and every caller elsewhere needs its qualifiers or using-declarations updated. I still need to search for those callers. Unqualified names such as gADO, gBase, QuotStr, ToDate and Recordset should still resolve from the enclosing qv namespace, but I will confirm that none of them is shadowed by something in the new header.

The quoter has to take more than one argument type. dateB and dateE are QDate, but in ExportFileMERO the per-day query quotes `day`, a QString collected from the distinct-date query. In FeeDayList the comparison is against `opDate`, which is compared with gBase.gsToday and is probably text too. So I need both a QDate and a QString overload, and the string form must give the same literal as the QDate form for the same day. Otherwise a day found by the first MERO query would fail to match in the second. FeeDayList's special case keeps its "OPDate is NULL OR OPDate = …" shape for today; only the quoted value changes. The track filters built with QuotStr are not dates and stay as they are.

The inclusive bounds must stay exactly as they are, >= for the start and <= for the end. If the HQ literal carried a time part, the end bound could cut off invoices on the last day of the period. That depends on how OPDate is stored at HQ, so I will check the column type before settling on the literal's format.

A test should build the SQL for a known range and check that both bounds come out in HQ's format. It should also check that the QDate and QString forms agree for the same date, and that a date in the first or last day of the range is still selected. For FeeDayList it should cover both the today branch with NULL OPDate and a past-day branch. A build check should confirm that callers compile against the qv::inv names.